Failures from GenICam cameras opened through aravissrc are sorted by searching the English words of the error message and debug text. aravissrc's words are translated, so in another locale a missing camera or a stopped stream goes unrecognised. A camera whose control access another program holds only fails with a time-out or "access denied", depending on the model, so it is often missed too. A stream that stopped because frames were being lost is also reported as a plain stop. Users should get the right cause in every locale and for every camera model.

Today failOnError hands the GError message and debug string to genicam::classifyGenicamError, which works only on text. It pulls the camera id out of a "Could not find camera" regex, looks for "control access" or "not controller", then "bandwidth" or "throughput", and last "streaming stopped, reason error". Any translated message falls through. Afterwards a StreamStopped result becomes FramesLost only when state().recentlyLostFrames > 0. But a stopped stream is reported a time-out after its last frame, and by then the losses that explain it have aged out of that count.

I want to classify on things that do not depend on language. Not found is GST_RESOURCE_ERROR_NOT_FOUND, with the id taken from genicam::cameraName of our own source description rather than from the message. A stopped stream is GST_STREAM_ERROR_FAILED whose details carry a "flow-return" of GST_FLOW_ERROR; when the details have none I treat it as an error. That check has to come before the control check, because a dead camera also loses control access once its heartbeat goes unanswered. For control I ask aravissrc for its "camera" property and, if it is a GigE device, check arv_gv_device_is_controller. aravissrc posts errors with its lock released, so reading the property from the bus handler should be fine. The property can be null when nothing opened, so the unref wrapper must allow for that. Bandwidth has no code and stays word-based. That is acceptable because Aravis does not translate its own words.

For frames lost, a new const framesLostBeforeLastPicture counts the losses within kLossMemory before the last frame's arrivedAt, and returns 0 when there is no frame yet. The simulated GenICam camera in the test helpers moves to index 1, the one the waiting window shows. Tests should cover: not found with a non-English message, a failed stream whose flow return is not an error, a camera without control, and losses that are old by the time of the error but fall inside the window before the last frame.